When a line carries combining marks (for example, a prompt with "e" plus a combining acute) and the followed part of it is plain ASCII, the taken line leaves out its byte columns. Reading the line's cells back does hand them over. The two paths should give the same result byte for byte. This agreement should also be checked in fuzzing builds, not only in debug builds.

In QueueLine, the followed-text path copies bytes out of lineText_ by column range. It fills taken.byteColumns only when the byte count differs from to − from, on the reasoning that a byte per column means everything is ASCII and the columns are implied. ReadLineCells, the reference path, evidently keeps the columns whenever the line has marks, even when the slice taken is one byte per column. The failing case is a prompt line "e\u0301> " followed by "go": the rest of the line is ASCII, yet the cells give columns 3 and 4. The fix I'd make is to also assign byteColumns when line.marks is set. That mirrors the cell reader's rule, and it is better than teaching the cell reader to drop columns, since marks shift the byte-to-column mapping that consumers rely on. Because byteColumns is then non-empty, the attribute loop takes the per-column branch, which is still correct.

The consistency check sits under NDEBUG only and uses assert, so a fuzzer running a release-style build would never see a mismatch. I'd guard it with !defined(NDEBUG) || defined(TAV_FUZZING) and replace the assert with an fprintf to stderr of the differing text followed by std::abort, which needs cstdio and cstdlib. The existing unicode-cells test must stop clearing columns for lines with marks. A new case should pin the prompt case: three lines taken, the last being "go" at column 3 with byteColumns {3, 4}.